The control panel misreports two things. First, when a curve is reselected, the u slider sometimes comes back one position lower than where it was left. A position of 29 can return as 28, so u drifts each time the user switches curves. Second, the area labels can read "-0.00" for a value that is effectively zero, which looks odd and suggests a sign that is not there. The slider should come back exactly where it was left, and near-zero areas should read 0.00.

In getWidgetValues, the u slider is set from static_cast<int>(curve->u() * 100). Elsewhere, u is stored as the slider position times 0.01. Multiplying that back by 100 can give a value just under the integer, for example 0.29 × 100 = 28.999…, and the cast truncates it to 28. So a reselection moves the slider down, the new position is stored, and the drift can repeat. Rounding to nearest with std::lround returns every position other than 0 and 100 unchanged. For negative u it also rounds: -0.567 becomes -57, not -56. The precision slider must keep truncating. Its position 0 stands for 0.05, which rounding would turn into 1, so I leave that read-back alone and add a comment explaining the asymmetry.

setArea formats each label with "%.2f". That prints "-0.00" for small negatives like -0.001. I'd rather not clamp the value numerically by guessing a threshold. Instead, a small helper formats the text, and if the result ends with "-0.00" it reformats with 0.0. This ties the fix exactly to what the user sees, and all three labels, including Final, go through it. The helper lives in an anonymous namespace, because only setArea needs it.

Tests should pin down the following. Every u position from -100 to 100 survives repeated reselection; positions 0 and 100 come back as 1 and 99, which they stand for. The existing read-back rows expect -57 for u -0.567, while precision still truncates (0.05 gives 0). An area row with -0.001 and 0.001 reads 0.00 on all three labels. The existing truncation test becomes a rounding test.